The test sources are not laid out consistently. Some calls and short functions are wrapped in ways the formatter would not produce, so running the formatter causes unrelated churn. This test file should be brought in line with the project's formatting, with no change in behaviour.

In the test file, the `Home` constructor passes the permission flags for the "run" directory in a hanging wrap. The last owner flag is pushed far to the right on its own line. The one-line `Signal` helper crams its body, a `::kill` on the process id, onto the signature line. Both are probably left over from an earlier formatter configuration. The neighbouring test files are also being re-wrapped to a wider line, for example the `AppWorld` initializer and the `unloads` comparison, so this looks like a project-wide reformat, and I should keep to what the formatter now emits. That means breaking after the first argument so the flag expression sits on its own line, and giving `Signal` a normal braced body across lines rather than keeping the short-function-on-one-line style.

Nothing functional changes. The permissions are the same owner read, write and execute bits, and `Signal` still sends the given signal to the process's pid. The existing process tests remain the check. They should pass unchanged, and a formatter check run on the file should now report no differences.